The packet-building helpers for CD+G subcode packets live in test support code, yet the demo song generator and a fixture-writing tool depend on them. Production-side code should not reach into test support. The encoder should be a proper part of the playback library.

The fixture-writing program includes the test-support packet builder and pulls in the `lyrvox::testing` namespace. It uses that namespace for `memoryPreset`, `borderPreset`, `solidTile`, `tileBlock` and `makePacket`. The demo song code does the same with `testing::append`, `emptyPacket`, `loadColours`, `memoryPreset`, `borderPreset` and `tileBlock`. That ties real tooling to test-only code. So I am moving the builder to `playback/cdg/packet_encoder.h` under a `lyrvox::encode` namespace. There, `makePacket` becomes plain `packet`. Keeping it in tests and adding include paths would only hide the dependency.

In this file the change is limited to the include, the using-directive and the three `makePacket` calls. The packet arguments stay identical, so the written bytes should not change. The demo song also switches its width constants to `kScreenWidth` and `kTileWidth`. Other test files that include the old header still need a check. A test should confirm that the regenerated fixtures are byte-for-byte the same as before.